The smart-error rule for division is written out by hand in several places today. With the option on, a zero divisor gives the largest double. Each place also has its own copy of the check that reads whether smart error is on for a variable or for a shared-parameter record. These places are the scalar and element-wise division on variables, the fused strip kernels and the element-wise functions. The substitute value, and what counts as the option being on, should each be defined once. That way the interpreter, the fused chains and the functions cannot drift apart.

Today this file has its own `smartErrorOn(const CQXVariable&)`. It treats a null shared record as "on". `divsingle` writes `DBL_MAX` through `setsingle` when the divisor is 0 and smart error is on. `elementdiv` has two paths. The smart path maps a lambda that computes `qxops::div` and swaps in `DBL_MAX` where the divisor is 0, so the loop has no branch. The other path zips with a lambda that still captures `smart` and still tests it. On that path `smart` is always false, so the test is dead code. The fusion strip file repeats the same lambda and the same `smartErrorOn`, and the functions file keeps a third copy that takes the shared pointer. If any copy changes its substitute or its default, the tiers stop giving the same bits.

I want the rule to live with the scalar operators in the qxops header. That header will hold the named constant `kZeroDivisorQuotient` (still `DBL_MAX`), a `smartChoice` that picks the quotient or the constant by the divisor, and `smartQuotient` built from them. The check goes into qxrows as two overloads, one for the shared record and one for the variable, next to `clippingOn`, which this file already imports. Here I import `qxrows::smartErrorOn` and drop the local copy. `divsingle` then uses the constant, and `elementdiv`'s smart path uses `Fn<qxops::smartQuotient>()`. The non-smart zip lambda shrinks to "stop at a zero divisor, otherwise divide". The strip kernels, the fusion planner and the function macro switch to the shared pieces. This file probably no longer needs `<cfloat>` for `DBL_MAX`, which still needs a look.

Behaviour should not change. A test should pin down that, with smart error on, division by 0 gives `DBL_MAX` in `divsingle`, in `elementdiv` and in a fused chain, and that a null shared record counts as on. With the option off, `elementdiv` should return false at the first zero divisor and keep the elements already written. Division by a non-zero divisor, NaN included, should give the same bits across tiers.